The socket benchmarks have two timed copies, the plain one and the round-trip one. Each builds its own unix socket pair, runs its own reader thread, drives its own send loop over the chunk source, and checks the counts itself. The code that is meant to be identical is written twice, and only the per-chunk send and the reading side should differ. A fix or timing change made to one copy can silently miss the other, which makes their numbers hard to compare. I want both copies to share one timed path so they measure the same thing, with results and failure behaviour unchanged.

Right now `RawSocketCopy` and `RoundTripCopy` each do the same work in full. Each records a start time, opens an `AF_UNIX` stream pair, starts a `std::async` reader on `fds[1]`, and pulls chunks from `next` until it gets an empty one. A missing chunk or one that would push past `total` ends the loop with `ok` false. They then finish the same way and return `kBroken`, a negative duration, on any mismatch. Each copy even declares its own `kBroken`. Only two parts differ. The plain copy sends each chunk raw and its reader just fills `kept`. The round-trip copy sends a length header with the chunk through one `sendmsg`, mends short sends by hand, and waits for an answer of `answerBytes`, while its reader parses headers and writes answers back.

So the shared skeleton should own the timing, the socket pair, the reader thread, the chunk loop and the final checks. The two copies should pass in just what differs: a receive callable that takes the reader's fd and returns how many bytes it kept, and a send callable that takes the writer's fd and one chunk and reports success. I'm using `std::function` parameters, not a template or some kind of strategy object. It keeps the helper in the anonymous namespace with a plain signature, and the cost is one indirect call per chunk inside the timed window. That is small next to a socket send, but it is a real, if tiny, addition to what gets timed.

While I'm here I want `SendAll` and `ReceiveAll` to take spans instead of pointer-and-count pairs. That lets the sub-range arithmetic for short sends use `subspan`. I'll also pull the round-trip framing out into its own helper. It sends header and chunk as one two-part `sendmsg`. If fewer bytes than the header went out, it sends the rest of the header and then the whole chunk. Otherwise it sends the chunk from `sent - header.size()` onward. This matches the old branches, including the case where the whole frame went out and the remaining span is empty.

The edge cases must keep their current behaviour. `headerBytes` below `sizeof(uint32_t)` still returns `kBroken` before anything is timed. `kept.resize(total)` still happens before the start time in both copies. An empty chunk ends the loop with `ok` still true. A failed send has to set `ok` false before breaking, so the loop condition assigns the send result into `ok`. On the reader side, a header length larger than `kept.size() - done` still stops reading, and the count check then marks the run broken. The round-trip send callable captures its request and answer buffers by reference. That is fine because the helper joins the reader before returning.

Beyond this file, nothing outside should need to change, since both public signatures stay the same. I should still check the header for the includes this relies on, such as `<functional>`, `<span>` and the socket headers for `sendmsg`.

Tests should pin down that both copies still deliver exactly the source's bytes into `kept` with a non-negative time. They should also check that a source returning nothing, a source overrunning `total`, or a header smaller than four bytes each yield a negative time. Ideally one case would force a partial `sendmsg` so both short-send branches of the framing get exercised.